When a gallery reply cannot be decoded or parsed, the warnings in decodeGalleryReply write the whole reply into the log. That is the raw base64 body, or in one case the decrypted plain text. Replies can be large and can carry user content, so logs grow quickly and hold data that should not be there. These warnings should still show enough of the reply to diagnose a failure, but they should not dump it in full.

decodeGalleryReply has four failure warnings. Two come from the decode and decrypt step: one when base64Decode throws a dataflow_exception, and one in the catch-all after cipherDecrypt. One comes when json_spirit::read fails. The last comes when the parsed value is null. The first three stream the received body straight after the message text. The null case streams plain, the decrypted text, which is the most sensitive of the two. The messages themselves are useful and the function returns an empty object each time. The only trouble is how much of the reply goes into the log.

I could delete the body from each message, but then a bad reply tells us nothing. Trimming inline at each site would repeat the same logic four times and drift over time. So I'll add one small helper, bodyForLog, in a new gallery logredact header. Every site calls it, on body or on plain, so the rule for what a reply looks like in a log lives in one place. I plan to have it bound the output and mask content. It must handle an empty string and a very long one, and it must never throw while building a warning. The message texts and the empty-object returns stay as they are. Other places that log gallery replies probably need a look to see whether they should use the helper too. A test should feed a long, undecodable body and a reply that decrypts to something unparsable, check that the captured warning no longer contains the full input, and check that the function still returns an empty object.